The test helper that runs the command-line program can make standard input a terminal. Standard output, though, is always a pipe. The program is now meant to size its listing to the width of the terminal it prints to. Nothing can check this today, because under test the program never sees a terminal on standard output. Tests need a way to run the program with standard output on a pseudo-terminal of a chosen column count, and to get back what it wrote as ordinary text with plain "\n" line ends, so that width-dependent output can be asserted.

Right now `run` forks the child and points its standard output at `output.writeEnd()`. The parent then drains `output.readEnd()` and `errors.readEnd()` while it feeds input. The `Terminal` class exists only for the terminal-input case. It opens a pty with no window size, so the device reports no columns. The CLI probably reads the width with something like `terminalColumns(STDOUT_FILENO)`, which gets nothing from a pipe, so a column option on `Invocation` is needed. When that option is set, the child's stdout has to be a pty whose window size I choose.

I'll have `Terminal` take an optional column count, defaulting to 80, and fill a `winsize` passed to `openpty`. The row count is fixed at 24, since only the width matters here. The existing `terminal.emplace()` for input keeps working with that default. A second optional `Terminal`, `screen`, is built from `*invocation.terminalColumns`. In the child I dup its device onto STDOUT_FILENO and then close both of the screen's descriptors, so no stray copy keeps the pty alive. I thought about reusing the input terminal for output as well, but input and output can be asked for separately. A separate pty also keeps what the test feeds in apart from what the program writes.

In the parent I must close the device end. Otherwise the controller never reports end of data when the child exits, because a slave stays open as long as any descriptor refers to it. When the last slave descriptor closes, reading the controller on Linux gives EIO rather than 0. The drain loop already treats any non-positive read as the end, so that case is covered. I should confirm that the loop's existing error handling does not treat EIO as a failure before it reaches that read. The output pipe is then unused, so I close its read end as well. A small lambda, `outputEnd`, returns whichever descriptor stands for output. It lets the poll setup, the sink choice and the close-on-end branch stay single paths. To close the chosen end, `Terminal` needs `closeController` and `closeDevice`, which use `std::exchange` to set the member to -1. That way `controller()` reads as closed and the loop stops watching it. The destructor then skips the descriptor, assuming it already checks for -1 before closing, which I should confirm.

The pty's line discipline turns "\n" into "\r\n" by default (ONLCR). Tests want the text as written, so after the wait I erase every '\r' from `result.out` when a screen was used. This also strips any carriage return the program printed on purpose. For a line listing that is acceptable, and the field's comment on `Invocation` should say so. Turning off ONLCR on the pty would be more exact, but it would mean more termios code in the test helper for no practical gain.

Edge cases are few. `closedStreams` and the pty output shouldn't be combined, and nothing here handles that. Output comes in chunks from the pty the same way it does from a pipe, so the 4096-byte buffer still works. The parent must close its device copy before polling, or the loop hangs after the child exits.

Tests should pin down three things. A narrow column count produces the wrapped or truncated listing. A wide count leaves lines whole. `--json` output stays unaffected by the width. It is also worth checking that the result has no '\r' and that stderr is still collected separately through its pipe.